The listing-page parser tests feed it pages made by our own test-only page builder, not pages eBay actually serves. A pass therefore shows only that the parser agrees with the builder's idea of the markup. It says nothing about real pages, and every parser test stays tied to that builder. I want the end-of-list and busy-window repaint tests to run on captured real result pages, or on small literal markup where no capture fits. Their expectations must not change: main window re-enabled, next-page button state, the Summarise hand-off, and one repaint per auction.

Today both tests build their input through `AuctionHtml` and `ResultPage` from the page builder. The end-of-list test makes five pages this way. One has items and a "Next >" link. One writes the link as "Next &gt;". One has no link. One has no items but a link. The last is built from two auctions with a bold price, after which every "<font size=3>" has its first five characters rewritten to "<FONT", so the parser runs out of text before it reaches the next link. The repaint test builds three auctions whose price cell reads "EUR 5.50" with no "$", so each is rejected, and it expects three repaints.

The trouble is that those pages only match what the builder emits. If the builder and the parser share a wrong assumption about eBay's markup, the tests still pass. The fuzz walk test in the neighbouring file leans on the same builder for its structured pages and is moving to golden pages too. So once both files stop including the builder header, it probably has no test users left, which needs a check.

For the end-of-list cases I'll point each case at a file instead of holding the page text. A small helper will build a path under `TOLVANE_PAGES_DIR` to a named folder's page.htm. The cases become "basic", "next_entity", "no_items" and "upper_case_font". I need to confirm each captured page has the property its case is named for. "upper_case_font" must really use upper-case font tags so the parser runs out before the next link. "no_items" must have no enabled next link, or the expected false is wrong. No capture has zero items together with a "Next >" link. For that case I'll write a tiny literal page into a temp folder once, before the loop, and pass its path. Since the struct now holds a path, the per-case temp file and write go away.

I could have kept the builder and only checked its output against captures. But that leaves a second, hand-maintained model of the markup for the tests to trust. Going straight to real pages removes that middle layer.

For the repaint test no capture is likely to hold three euro-only auctions. A short local function will emit one auction line per item id. The line has the ViewItem link, then three "<font size=3>" cells holding "EUR 5.50", "2" and "Feb-17 21:23". Three of these joined give three cuts with no "$" anywhere, which is exactly what the test exercises. The comment should say that the missing "$" is why each one is rejected.

The assertions stay as they are. Main form enabled, `SpdBtnGetNextData.enabled` equal to the case's expectation, the Summarise step having run during a Get 5, and `busy_form.repaints` equal to 3. The test has to pin that the button's state comes only from the parse. It also has to pin that the repaint follows every auction cut, not only the ones that add a row. The build must define the pages directory for this target, and that needs a look.